The score importer turns away two kinds of input that people really produce. The first is an artificial score typed the way the score-entry box takes it, "60/40" with no leading "A". Only "A60/40" is accepted now, and the error message even suggests that form. The second is a CSV row saved by a spreadsheet, which drops the empty fields at the end of a line. Such a row is rejected with "N fields expected, found M". Both forms should be read: an artificial score with or without the "A", and short rows with the missing trailing fields taken as empty. The error message should point users to the "60/40" form.

At present `parseArtificial` wants exactly six characters: an 'A' or 'a' first, a '/' at index 3, and digits at indexes 1, 2, 4 and 5. Anything else returns nullopt, so a bare "60/40" fails. I want to take both spellings without copying the check. If the typed text is six characters long and starts with A or a, I take a `string_view` of everything after the first character. Otherwise I view the whole string. From then on there is a single five-character test: '/' at index 2 and digits at 0, 1, 3 and 4, and those digits feed `artificialCode` as before. Writing two separate parsers would invite the two forms to drift apart. A five-character "A0/40" does not get its prefix stripped, so it fails the digit test, and it should. The message in `bridgeScore` currently names "A60/40". I'll change it to "60/40" so it matches what the entry box teaches.

In `Reader::read`, every row must split into exactly `expected` fields, which is 8 with a score and 7 without, or the line is an error. Spreadsheets cut off trailing empty cells, so a legitimate line arrives short. The fix is to complain only when there are too many fields. The message becomes "at most N fields expected, found M", and short rows are resized up to `expected`, with the new entries as empty strings. For that, `fields` can no longer be const. I need to check that `row()` already handles empty strings in those positions, because a blank in a required column should still come back as that column's own error, not as a field-count error.

Tests should cover: "60/40" and "A60/40" giving the same code; "a60/40" accepted; "6/40" and "A6040" rejected; a short row read with its missing trailing fields as empty; a row with one field too many reporting the "at most" message; and the updated score error text.